When the service accepts a connection but then stops responding, a form command such as login can leave the program waiting far too long for a reply. Such commands should give up promptly and report the failure, so the user is not left stuck.

`PostForm` clears the answer and sends the form body through `Send`, collecting the reply into a `MemorySink` bounded by `kTextReplyLimit`. The only guard against a silent service is whatever `StallTimeout` the shared `HttpClient` already carries. That value is probably generous enough for large transfers, and it is far too patient for a reply of a few KEY=value lines. I will cap it at 30 seconds with `std::min` before sending. A caller that has already set a shorter timeout keeps its own value, and a longer one is lowered. This probably needs `StallTimeout` to be a `std::chrono::milliseconds`, along with the `<chrono>` and `<algorithm>` includes.

The cap is written onto the shared client and is not restored afterward. I still need to check whether later data sends through the same client depend on a longer stall timeout. Elsewhere, the login path now reports `HttpError` text to the user, which is probably how a stalled command will surface. A test should use a server that accepts the connection and never answers. `PostForm` should then fail within roughly the cap rather than hang, and a smaller preset timeout should stay as it was.